When a download is cut short and the user picks the same file again, the file is emptied and rewritten, so the download starts over. The download should be able to tell that the chosen file is a cut-off download of the same recording, then carry on from the next page.

Today resumePoint does two jobs in one call. It checks that the file's header lines 3 to 12 match the recording's header. If the last line is cut off, it also shortens the file to completeBytes, and it gives lastPage + 1. A caller cannot look at a candidate file without changing it on disk. And CreateDataFile writes the header straight after the Save As dialog, so nothing gets a chance to look first. I'll split the check from the side effect. partialDownloadOf only inspects and gives back the PartialDownload, or nothing when the header has fewer than 12 lines or a compared line differs. prepareResume does the resize only when cutOff is set, gives nothing if the resize fails, and otherwise gives lastPage + 1 (page 1 when no page line is complete). This lets the caller decide between resume and a fresh start before anything is touched.

Alongside this, CreateDataFile splits into choosing the file and writing its header, with CreateDataFile kept as the two in sequence. dataFileHeaderOf builds the header from DownloadParameters, so the comparison can happen before a new header is written. The download caller still needs a look so it uses the new pieces. Tests should pin down four things: partialDownloadOf leaves a cut-off file byte-for-byte unchanged; a header mismatch gives nothing; prepareResume truncates to completeBytes and returns the next page; and a file that is not cut off is not resized.